Each dialog window repeats the same boilerplate: a showEvent override that calls WindowPlacement::placeOnce, plus its own hooks for first-show loading and for close refusal. The shared behaviour should live in one place, so every window places, reloads and vets closing consistently, and new windows get it for free.

Today TFSprGroup derives from QDialog and overrides showEvent only to chain to QDialog::showEvent and then call WindowPlacement::placeOnce with its own m_placed flag. TFCheckers, TFViewTree and TFProSledMes carry the same copy. Others add a WindowPlacement::shownAnew check to reload fields, and vet closing through done, reject or closeEvent, each a little differently. I am moving the group directory onto the common LirvenaDialog base and deleting its showEvent. Placement then happens in the base, so m_placed in this class is probably no longer needed, and I need to check the header.

TFSprGroup keeps its own hideEvent, which has to go on calling the right base class. Since this window had no shownAnew or close logic, it overrides neither hook. A test should show the group dialog twice and check that it is placed once and not moved again on the second show.